A command's write time-out can currently be cancelled by any bytes that arrive, even when those bytes are not its reply. When the GUI was busy, a reply that already arrived can also be missed, and the command is given up for nothing. The wait for a reply should run by the clock alone. When that wait reaches its bound, every reply already received should still get the chance to answer the command first.

Right now ReceiveFraming calls its own cancelWriteTimeout from grew(), whenever the look-ahead grows and the bridge's traffic is not being read. That means any text arriving stops the sent head's time-out. A stray line, or an adapter left bridging, can then stall a command until some other bound catches it. I want the adapter's write time-out to be the only judge, going by the clock. So the framing must stop cancelling it, and the private cancelWriteTimeout goes away together with the call in grew(). The adapter cancels the time-out itself once a reply completes the command, and reschedules it after unclaimed text.

Because arrivals no longer push the deadline back, there is a new risk. A complete reply line may sit in resp_, or still be in the port, when the time-out falls due, because the window was busy. I am adding a public catchUp() that the adapter calls first in that case. It returns when reading() is not Reading::reply, so the bridge's traffic is left alone. It lets deliverBridgeOpeningReply take precedence. Otherwise it takes whatever the port has available and cuts everything up to the last line ending, using heldTail. If nothing is cut, it dispatches nothing. The tail it keeps waits as before: the poll timer restarts, or the timers reset if nothing is left. The cut goes out with endsAtQuiet false. The header comment needs to say that catchUp is the one exception to "never cut elsewhere". Tests should check three things: a complete line received before the deadline answers the command, a partial tail is still held, and unrelated text does not extend the wait.